A dollar-quoted body that starts right after another `$` is not recognised. Examples are two dollar quotes back to back, or one after a lone `$`. Its contents are then scanned as ordinary SQL. Names such as `x$$` must still never open a quote.

Today bindInto decides whether a `$` opens a dollar quote by looking only at the character before it. It refuses when that character satisfies wordPart. Words are otherwise emitted one character at a time. wordPart probably also accepts `$`, since it is what lets `x$$` pass as a name. That same look-back then rejects any `$` preceded by a `$`. This includes the close of an earlier dollar quote, so in `$$a$$$$b$$` the second body is not skipped. Its text, including anything that looks like a placeholder, is probably treated as live SQL.

I want the decision to stop depending on a single character. I will add a branch that consumes a whole word when it meets an identPart character, extending it with wordPart. A `$` inside a name like `x$$` is then swallowed with the word and never reaches the dollar branch. The dollar test can then use identPart for its look-back, which no longer counts `$` as a name character. I could have special-cased "previous was `$`", but the look-back would stay fragile. The new branch must sit after the existing branches so they still act first. The new `i = j` hand-off matches the other branches.

Tests should pin down these cases:
- `x$$` followed by a placeholder still binds that placeholder.
- Back-to-back dollar quotes both stay opaque.
- `$1` is still left as a positional reference.
- A tag with digits like `$x1$` still opens a quote.